An occluder loaded from a mesh file currently just sits in memory. Its triangle sets can be read, written and released, but nothing ever passes them to the host's occlusion service, so those objects never occlude anything at render time. I want an object's occluder to be registrable with the host's occlusion service, using that object's world transform, and to be withdrawable again for the same object. When the host has no occlusion service, or the occluder's first set is empty, registering should quietly do nothing. Tests should show exactly what the host receives.

Today OccluderGeometry holds two OccluderSet members, a and b. Each has a kind: 0 for none, 1 for the mesh's LOD 0, and 2 for arrays the occluder owns. The class can Read, Write and Release these sets, but no path hands them to the host. The host already exposes render::IOcclusion. Its AddOccluder takes an owning IVisibleObject, a matrix, two position/index arrays with vertex and triangle counts, and returns an int. Its RemoveOccluder takes the object. The service is reachable through Interfaces().occlusion, which may be null.

I plan to put the bridge on OccluderGeometry itself. It gets a const AddOccluder(object, worldMatrix) that forwards both sets and the matrix's raw m array, and a const RemoveOccluder(object) that forwards the removal. Keeping it here means the calling object doesn't need to know the set layout. The header only needs a forward declaration of world::IVisibleObject and of Matrix, so it doesn't pull in the host interface header. The .cpp includes IOcclusion.h, InterfaceTable.h and Matrix.h. Positions are stored as arrays of a vector type, so I reinterpret them as const float* for the host, which expects flat xyz triples. Set B is passed even when it is empty. Its null pointer and zero counts then reach the host unchanged, and the host has to cope with that. I ignore the int that AddOccluder returns for now, because nothing here uses it.

There are two guards. If a.kind is 0 there is nothing to occlude, and if Interfaces().occlusion is null there is nobody to tell. In either case AddOccluder returns early. RemoveOccluder only checks for the service. It doesn't check kind, so a removal for an object that never registered still reaches the host, and the host will probably need to tolerate that. Kind 1 gets no special handling here: the pointers in the set are whatever was loaded, and how they relate to the mesh's LOD 0 still needs a look.

The test should use a recording IOcclusion. It reads a kind-2 occluder with three vertices and one triangle, then uses a matrix with translation 3 at m[12]. First, with interfaces reset, add and remove must do nothing. Then, with the recorder installed, one add and one remove should record the same object. The recorder should see translation 3, first position 5, last index 1, counts {3,1} for A, and {0,0} plus a null pointer for B. Finally, a default OccluderGeometry, whose set A is kind 0, must not add a second entry. ResetInterfaces must run before every assertion that could fail, so a failure doesn't leave a dangling service pointer for later tests. The object pointer is the occluder reinterpreted, which is fine because it is only compared.

The test file gains the IOcclusion, InterfaceTable and Matrix includes, and the new test goes in its own anonymous namespace with using namespace quor.